When the store reads a value such as "@Size(...)" or "@Rect(...)" with a ")" somewhere before the closing one, it splits the arguments differently from QSettings. "@Size(1 2)x)" is one example. The game should read these values exactly as QSettings does, so that files written or edited by other tools are understood the same way.

Right now argumentsOf takes the text between the opening parenthesis and the last character, assumes that last character is ")", and splits it on spaces. For "@Size(1 2)x)" that yields "1" and "2)x", which is two arguments. QSettings gives three: "1", "2" and "2x". Its parser treats every ")" as ending the current argument, but it does not reset the text gathered so far. Only a space starts a fresh argument. My reading is wrong wherever a stray ")" appears.

I'll replace the mid-and-split with a single pass that mirrors that rule. A space appends the current item and clears it. A ")" appends the item and keeps it. Any other character accumulates. The plain cases still match the old result: "@Rect(1 2 3 4)" still gives four parts, "@Size()" still gives one empty part, and doubled spaces still give empty parts. A value that doesn't end in ")" now drops its trailing text rather than its last character; this probably still needs a look against QSettings too. The new test file compares my reads with QSettings' reads on chosen and random bytes. It should pin down "@Size(1 2)x)" in particular.